The search window can be closed while its search is still running. This can happen because the search lets the program's events through before any progress window appears, and one of those events may close the window. If the window is set to delete on close, it must not disappear while the search is still using it. It should stay whole, finish the search and open its result, and only then go away.

TfRicercare's search lets pending events through before any progress window shows. A queued close on a window with WA_DeleteOnClose can therefore land in the middle of the search. If the window is deleted at that point, the search is probably left with a dangling this. I want the close to be accepted, with close() returning true, but the deletion itself held off until control returns from the search. The same hazard probably exists wherever work runs under a nested loop: the key window, browse windows waiting on the server, the pop-up menu, and message boxes opened by a script's move. The other windows get their own tests, so the fix there still needs checking window by window.

The test has to pin down the order of events. A singleShot on the window closes it once the search starts processing events. After Cerca, close must have succeeded, a QPointer must still be live, and the service must have received exactly one result, which shows the search completed. Then, sending the posted DeferredDelete events must clear the pointer, which shows the window really does go afterwards.